When the simulated recorder restarts, whether entering or leaving the bootloader, it drops the client and answers again straight away. A real recorder is gone from the bus for a while during a restart. Because of this the host's reconnect logic never meets the gap it has to cope with in the field. The simulator should keep the recorder unreachable for a restart time after acknowledging a bootloader entry or exit. The time should default to 1000 ms and be configurable from the command line with `--restart-ms`, from 0 up to one minute. After the gap the recorder should answer from the bootloader or from the announced firmware.

Today the socket server's header says that a recorder which restarts simply drops its client. So after `enterBootloader` or `leaveBootloader` is acknowledged, the next `openDeviceLink` can succeed almost at once. There is no window in which the HID socket is missing. The host code that waits for the device to come back is therefore never exercised against a real absence. Tests pass against timing that real hardware does not have.

The server should stop listening during a restart, not just refuse reads. Removing the socket is how "off the bus" looks on this wire. I plan a `m_restartMs` field defaulting to 1000 with a `setRestartMs` setter, to be called before `start()`. I also plan an optional `m_backAt` steady-clock deadline that marks "restarting until then". The poll loop needs `pollTimeoutMs()` so that it wakes when the deadline passes and then binds the socket again, which means splitting out `listen()`, `stopListening()` and `serve()`. I considered only delaying the accept on an existing socket. I rejected it because a client could still connect and would see a hang where it should see a missing device.

The command line needs a `restart-ms` option, parsed with the existing `parseNumber` helper in the range 0 to 60000. It defaults to "1000", so leaving it out gives 1000. A bad value is refused with an error text. 0 should mean no gap at all. The main program probably has to pass `options.restartMs` to the server before start; I still need to check that wiring.

For the test, I'll start a served recorder in each of the four cases: going into the bootloader with the default time, going into it after an announced firmware change, coming back to the announced firmware, and coming back to the same firmware. After the acknowledgement, `readMemory` on the old link must report NoDevice. Right after that, the socket file should be gone and a fresh open should fail. The one allowed exception is a test thread held up for the whole restart time, so I compare against an elapsed timer started before the command is sent. That timer will never read less than the recorder's own.

A helper `openWhenBack` will poll `openDeviceLink` every 20 ms for up to 10 s. Once the device answers, the elapsed time must be at least the restart time, and the firmware major and minor must match the expected state: the bootloader marker with minor 5, or 1.7 after an announcement, or 1.5. I also check `bootCount()` is 1 after stopping, so one restart counts as one boot.

The option test covers the default 1000, 0, 250 and 60000 given as a separate argument. It also covers the refusals for 60001, -1 and "1s". It builds the argument list with a program name and a folder, and checks both that the error is empty when expected and the parsed value. An edge case to watch is stopping the server while it is restarting. `stop()` must still end the loop even with no listening socket, since the stop pipe is polled independently.